Several places each take a message's last parameter in their own way, through small private copies of the same expression, and the CAP handling does it inline. That repetition invites drift, and parsing behaviour should stay the same everywhere. The SASL flag passed to CAP handling is also loosely named and documented. Its meaning should be stated plainly: the setting has credentials SASL can try, so the capability gets requested.

Right now `CapNegotiation::receive` reads the capability list from `m.params.value(m.params.size() - 1)`. Other files keep their own local `lastParam` helper holding the same expression. I want one accessor on the message, `m.last()`, used here and in those files so that every caller agrees. The inline form has one edge case: with no params, `value(-1)` quietly gives an empty string, so the split gives no caps. I need to check that `last()` behaves the same on an empty parameter list. Otherwise a bare "CAP" line could crash or change behaviour. The multi-line case, where `more` tests `param(2)` against "*", doesn't depend on this and stays as it is.

Renaming `saslWanted` to `sasl` goes with the header comment. The flag doesn't record a user's wish. It means the setting has credentials SASL can try, so the capability is requested. The condition that skips "sasl" on NEW, outside negotiation, or without the flag keeps its logic, and only the name changes. Tests should cover three things: an LS with caps in the trailing parameter, a continued "LS *" line, and a sasl offer that is not requested when the flag is false.